Shrinking an image by a fixed factor of 2, 4, 8 or 16 averages each source block into one target pixel. Today this runs one row at a time in plain scalar code, even on x86 machines where SSE2 is always present. Large downscales are therefore slower than they need to be. I want this per-row work to use SSE2 when the compiler targets it, and the output must stay bit-for-bit identical to the current result: same truncating average, alpha forced to opaque, and every target width handled, odd ones included. Builds without SSE2 must behave exactly as they do now.

`RadekPevnyFaktor<F>` produces one target row. It sums each F×F block of source pixels four pixels at a time into 16-bit lanes, divides by `D = F * F`, and writes the result through `Pixel`, which ORs in `0xFF000000`. The comment relies on f × f × 255 ≤ 65,280 so that a full block sum fits in 16 bits. All of this is scalar. SSE2 can widen a whole 128-bit load of four pixels to 16-bit lanes in two unpacks, so the same arithmetic can be done far more cheaply.

I want to add a path guarded by `__SSE2__` that produces two target pixels per iteration. With F = 2, the four source pixels at `zdroj + 2*j` in one row and the four at `zdroj + krokRadku + 2*j` in the next row cover exactly two blocks. I unpack both rows to 16-bit lanes and add them. Then I add the low and high 64-bit halves crosswise, so each half of the vector holds one target pixel's four channel sums. For larger F, a small helper accumulates one block over F rows and F/4 loads per row, keeping low and high halves separate, and folds them together at the end. Two blocks are then combined the same way. Because D is a power of two, the division becomes a logical right shift by 2, 4, 6 or 8. It has to be logical, not arithmetic, because sums up to 65,280 exceed the signed 16-bit range. `_mm_packus_epi16` then narrows to bytes, which never saturates since shifted values are at most 255. I OR in opaque alpha, matching `Pixel`, and store 64 bits to `cil + j`.

I considered a few alternatives. `_mm_avg_epu8` would be tempting for F = 2, but it rounds up, and chaining it for larger factors compounds the rounding. The output would then differ from the truncating scalar result. `_mm_sad_epu8` sums bytes across channels, not per channel, so it does not fit. SSSE3 or AVX2 would need runtime dispatch, while SSE2 is baseline on x86-64, so a compile-time guard is enough. Truncation by shift should equal integer division by D. I should still confirm that the scalar path really truncates rather than rounding.

For edge cases, loads must stay inside the source. With F = 2 and `j + 2 <= sirkaCile`, the last byte read is below `2 * sirkaCile` pixels into the row. The block helper reads only `z + q` for `q < F` with F a multiple of 4, so both stay in bounds. All loads and stores are unaligned, since `krokRadku` and the row start carry no alignment guarantee. The odd-width case is the only remainder. If `j` reaches `sirkaCile` I return. Otherwise I advance `zdroj`, `cil` and `sirkaCile` past the vectorized part and let the existing scalar code finish the last pixel. That avoids duplicating the tail logic.

Nothing else should need to change. The scalar code stays intact for non-SSE2 targets and for the tail. The header `emmintrin.h` is included only under the same guard. Whether other factors go through a separate generic path is probably unaffected, but callers of this template are worth a glance.

A test should compare the result against a straightforward reference average for each of F = 2, 4, 8 and 16. It should include odd and even target widths, a width of 1, and a row stride larger than the row. It also needs blocks of all-255 channels, to exercise the 65,280 maximum and the logical shift, and random data with varied alpha, to confirm alpha always comes out as `0xFF`.